The test helpers for running the program under a private X server lose a run's process id once the process ends, and report an already-ended process as not ending. A test that starts several instances at once and checks that exactly one shows a window needs each run's pid to stay reliable after exit.

Today `ProgramRun::pid()` forwards to `QProcess::processId()`, which probably gives 0 once the process has finished. That is harmful here because `ProgramWindows(0)` means all windows. An instance that already quit would then be counted as showing a window, and a test of simultaneous starts could never pin down that exactly one shows. `EndsWithin` has a related flaw: it relies on `waitForFinished`, which returns false for a process that has already ended, so a quick exit looks like a hang. I want `Start` to record the pid once `waitForStarted` succeeds and to fail if that pid is not positive. `pid()` will return the recorded value. `Kill` will signal that value, and it still checks the process state first. `EndsWithin` will first accept `NotRunning`.

`WaitForProgramWindow` should return empty for a pid of 0 or less instead of searching every window. The header comment needs to state what pid 0 means. The dead-process lock case probably wrote pid 0 for the same reason, so it should capture the id before the process ends. A new test should start three runs on a shared runtime directory, once with no lock file and once with a corrupt one. It should expect exactly one window overall, and every other run should exit normally with code 0 and no stderr.